The check that follows a capture, confirming the target window is still unchanged and uncovered, reads the window list synchronously on the main thread. That undoes the capture's own care to stay off the main thread, for example while another client holds the X server grabbed. The check should read the window list without blocking the main thread, and it must reach the same accept or reject decision as the current synchronous check.

Right now `LaunchWindowTargetProbe::revalidate` gets its context from `windowContext(processID)`, which calls `windowServer_.onScreenWindows(true)` inline. The capture path already runs on a worker so that a grabbed server stalls the worker and not the main loop. A synchronous revalidation afterwards would bring that stall back. I'll split `windowContext` into a part that reads the rows and a part that builds the context from rows it is given. I'll also pull the decision logic into a shared helper. The existing synchronous path and a new Task-returning path that reads the rows asynchronously can then both use the same code, instead of duplicating the checks. The empty-screens early return has to stay in front of the read in the synchronous overload. The `LaunchNotchSurfaces` interface and `ProbedNotchSurfaces` need a matching forwarding method.

In the existing table-driven revalidate test, each row should also run the new path through a `ManualMainLoop` on the same clock. The test should assert that the task finishes with a value equal to the synchronous result. That pins down the requirement that both paths decide the same way on every edit, both the valid and the invalid cases.